The connection manager is currently fetched by looking up `CoreManager` in the app's generic state at every call site, in commands, tray code and many integration tests. Connection objects should be reachable through one shared point of access, so that callers stop depending on the raw state lookup and the wiring can change in one place.

Right now this reconnect test reaches the manager through `app().state<CoreManager>()`. It does so twice: once in `generation_and_launch`, where it try-locks `session` to read the generation and the process launch, and once where it takes `unexpected_exit_handler` to send a late exit report. The same lookup appears in the command handlers, the tray build and toggle, and the views, remote-config, update, races and network-test suites. I want all of them to go through the new `services(app)` accessor from `connection/services.hpp` and take its `manager` field. That keeps the access path in one header, so it is not spread over every file.

The tray code checks `if (auto manager = app.state<CoreManager>())` to cope with a manager that is not there yet. Since `services(app)` presumably expects the registration to exist, those callers need a `services_registered(app)` guard first. This test always runs after connecting, so it can call `services(app()).manager` directly. The test's assertions should stay exactly as they are: one "connection lost (" line, and generation and launch unchanged after the stale report. That way they confirm the manager reached by the new path is the same object the client uses.